The RF64/BW64 reader has two open questions about the ds64 chunk. First, it is not settled which size a chunk gets when a file has a second ds64 chunk, or when one ds64 table lists the same chunk id twice. The first one given should win, so a later conflicting entry cannot send the walk past the real chunks. Second, a ds64 table can claim thousands of rows, and the sizes the reader keeps from it should count against the read's budget like anything else it holds. Repeated rows for one id should cost nothing.

When the reader meets a ds64 chunk in an RF64 or BW64 file, it takes the 64-bit data size and a table of per-id sizes. It applies these to chunks whose 32-bit size is 0xFFFFFFFF. The existing rows already pin the plain cases: a BW64 file with a "junk" row of 3, an RF64 file without ds64, and RIFF ignoring ds64. What they leave open is precedence. I still need to check whether the parser overwrites on a later ds64 chunk or a later row of the same id. If it does, a second ds64 giving a data size of 1000000 would carry the walk past the end of the file, and the ID3 chunk after the audio would be missed. I want the first value to stick in both places: the file's first ds64 chunk, and a table's first row for an id.

The cost side matters more. The table's row count comes from the file, and each distinct id the reader keeps is memory the budget should see. The accounting I want charges each kept row at least its id and its 64-bit size, 12 bytes. A row whose id is already in the table is not kept, so it is not charged. Keeping the first row and dropping later ones makes the precedence rule and the cost rule the same decision. The other option, keeping the latest row, would mean replacing entries and would still let a crafted table churn through work.

There are two new rows in the existing data-driven size test, both expecting the title "Tagged" at kind 5. The first is an RF64 file with ds64(6) followed by ds64(1000000). The second is a BW64 file whose table has "junk" 3 and then "junk" 1000000, followed by a junk chunk sized 0xFFFFFFFF holding "abc" plus a pad byte. In both, only the first value lands the walk on the ID3 chunk.

For the budget I add a separate test over a 1000-row table, run once with distinct ids j000 to j999 and once with "junk" repeated. It computes spent as the file size plus keepAllowance minus budgetLeft, through AudioMetaDataTestAccess. With distinct ids it expects spent to be at least 1000 × 12. With one repeated id it expects spent to be above zero and under 10 rows' worth. That checks that repeats are really free, not just cheaper. Both runs must still report KindWAV, since charging the budget should not turn a valid file into a failed read.